The probe retransformation code fetches every loaded class from JVMTI and then hands back the JVM's local references and the class array by hand, in several places. If a check fails partway, for example a failed SetTag in the middle of the loop, the references not yet looked at and the array itself are never given back. The same pattern is repeated across the agent, each copy slightly different. Both probe functions should give back every reference and the array on every way out, including failure, and should still retransform exactly the classes they do now.

Right now computeClassesToRetransform and retransformProbes each call GetLoadedClasses into a raw count and jclass array. They call EnsureLocalCapacity so checked JNI stays quiet, and then walk the array. Each class that is not wanted gets a DeleteLocalRef on the spot. Wanted classes go into `listed`, are handed to retransformation, and are deleted in a loop near the end. The array is freed with jvmtiDeallocate. All of this cleanup only happens when control reaches those exact lines.

That is the weak point. computeClassesToRetransform calls checkJvmtiError on SetTag inside the loop. If that reports a fatal error and the stack unwinds, three things are lost: every reference from index i on, every class already in `listed`, and the array. LoadedClassPick's comment says its references go with the object even when a fatal error occurs, so the project clearly expects fatal errors to unwind through these functions. The same hand-written loop also sits in findLoadedClassBySignature, collectMarkedClasses, tagLoadedClasses and LoadedClassPick's private Loaded struct. That struct already solved the problem once, but only for itself.

I am moving all of them onto one owner, LoadedClasses. It calls GetLoadedClasses and keeps the error for error(), and it exposes count() and indexing. release(i) deletes reference i now. take(i) hands reference i to the caller. The destructor deletes whatever is left and deallocates the array. I expect it to also reserve the local capacity, which is why the separate EnsureLocalCapacity calls go away. That needs a check. I considered just adding a scope guard inside this file, or reusing LoadedClassPick. But LoadedClassPick copies the picks into its own vector. These functions also need per-class side effects in between, such as tagging and building the matcher tree, so a plain owner over the raw array fits better and can be shared by the other callers.

In this file I won't call take for the classes in `listed`. They stay owned by `loaded`, which lives until the function returns, so they remain valid through RetransformClasses and the logging. The destructor then deletes them. That is why the final DeleteLocalRef loops and the jvmtiDeallocate calls both disappear. I'll leave a short comment saying the listed classes stay references of `loaded`, because `listed` holding borrowed jclass values is easy to misread. The early return in retransformProbes when nothing is listed is now covered automatically. The helper has to skip released slots in its destructor so nothing is deleted twice. I'll confirm it nulls them out.

The error check moves from wrapping the call to checking loaded.error() right after construction. The log line in retransformProbes now reads its count from loaded.count(). newClassTree now takes loaded.data() and loaded.count() instead of the raw pointer and count. I also have to assume count() is zero when GetLoadedClasses fails, so the loops do nothing if checkJvmtiError ever returns. The other files change in step. findLoadedClassBySignature returns loaded.take(i). LoadedClassPick's collect takes each pick after adding it, drops its private struct, and returns loaded.error(). tagLoadedClasses and collectMarkedClasses move to the helper too, and collectMarkedClasses goes through LoadedClassPick.

A test should pin down three things. The local reference frame is the same size before and after each of the two functions, on the normal path and on the path where nothing matches. The retransformed set is unchanged for both attach and detach, including the special classes that are skipped. And when a JVMTI call fails partway, no reference or array is left behind. Running the suite under -Xcheck:jni without capacity or leak warnings would also cover the reserved capacity.